Shutting down the render engine can hang the whole app. Destroying it waits, with no limit, for the render thread to release its GL objects and join. If a GL call is stuck in the driver, quitting never finishes. Stopping should wait only a bounded time and report whether the thread finished. A stuck thread should be left to finish on its own without touching freed state. Delivered-frame counts should stay readable from any thread while a tick is stuck.

Today the engine's destructor runs core->release() through m_queue->sync and then calls shutdown(). Both block until the render thread gets there, so a tick hung inside GL blocks the owner forever. Core holds the queue as a SerialQueue&, and the engine owns the queue through a unique_ptr. To make the wait bounded, the engine posts the release, keeping the core alive through the task's capture, and uses a shutdown with a limit. If that gives up, the abandoned thread still runs Core, and Core could reach back into a queue the engine has already freed. So the engine should own the queue through a shared_ptr, and Core should keep only a weak_ptr to it. Core::start then locks the pointer and simply does nothing once the queue is gone. I could let Core own the queue strongly, but that would create a cycle, because the queue's pending work holds the core.

Statistics can only be read on the queue, and a stuck tick means nobody can read them. I'll mirror the delivered count into a relaxed atomic in Core. tick updates it next to m_stats.framesDelivered. The field comment needs rewording, since every other field still belongs to the queue. The setFrameTap fallback should hold the tap strongly in the posted task. The tests should pin down three things. A normal stop returns true and repeated calls return the same result. framesDelivered counts ticks. A tick blocked in composition makes stop return false, and the thread later finishes by itself.